Every backend statement class (SQLite, PostgreSQL, ODBC) carries its own copy of the two BindParameters overloads, one for a flat list of values and one for rows. The copies repeat the same loops. The loop should exist once, so the backends stop drifting apart and a new backend has less to write.

Today CSqliteStatement::BindParameters clears the parameters and calls AddParameter for each value, in one overload over a span of FieldValue and in the other over a span of CNewRow row by row. CPgStatement has the same pair almost word for word. COdbcStatement does the same walk, except that it first counts the values for PrepareParameters and passes an index to BindParameter. The only real difference between backends is whether a backend needs the count up front and the index of each value. ODBC does, because its buffers must not be resized while bound.

So I am making BindParameters non-virtual in the base statement class and having it call two protected pure virtuals: StartParameters with the total count, then AddParameter with each index and value. ODBC's PrepareParameters and BindParameter map onto these directly. SQLite ignores the count and forwards StartParameters to ClearParameters, which still finishes pending rows through ReadRemainingRows. Its AddParameter simply ignores the index. PostgreSQL turns its ClearParameters into StartParameters. Headers need their overrides replaced accordingly. A test should bind the same prepared statement twice with differing counts, and bind a multi-row insert, and check that the values arrive in order on every backend.